The application cannot tell whether a list file on disk is still the one it last read or wrote. If another program, a sync tool or a second instance changes or replaces the file while it is open here, the next save silently overwrites that work, and nothing can warn the user or offer to reload. Opening, creating and saving a list should each leave a reliable record of exactly which file state they saw or produced. A later check can then say whether the file has changed since, even when a change keeps the size or timestamp the same.

Today `open` reads the whole file and returns only the text or a failure. `create` writes a new file and reports success or failure. `save` writes through a `QSaveFile` and commits it, which renames the temporary file over the target. None of them records anything about the file they touched, so a later question like "is this still my file?" has nothing to compare against.

I want a fingerprint made of whether the file exists, its size, its modification time in nanoseconds, and on Unix its device and inode. A plain modification time from `QFileInfo` is too coarse, and it misses a file that was swapped in by rename with a preserved time. The inode catches that, and a rename-based save also gives us a new inode every time. The key choice is to take the fingerprint from the open handle with `fstat`, not by path after the fact. In `save` I take it before `commit`, because the temporary file's inode is what becomes the target after the rename. Stamping by path after the commit leaves a gap in which another writer could replace the file, and we would record their file as ours. In `open` I stamp before reading, so that a change made during the read shows up later as a change. Off Unix I fall back to `QFileInfo`, using size and millisecond time scaled to nanoseconds, with no device or inode.

If `fstat` fails, or on platforms without it, each function falls back to stamping by path. That is weaker but still useful. A missing file yields a default stamp that marks it as not existing. Failure paths return an empty stamp. One thing still needs a look: the stamp taken before `commit` is only right if everything written has already reached the descriptor. I need to confirm that `writeList` leaves nothing sitting in Qt's buffer, or the recorded size could be short.

Beyond this file, the header needs the stamp type with those five fields in that order, plus a way to compare two stamps. `Opened` and `Created` each gain a stamp member, and `save` takes an optional out-pointer that receives the stamp it wrote. The public `stamp(list)` lets callers read the current state. The callers, probably the document or editor layer, then need to remember the last stamp and compare it before saving or on focus. Every existing call to `save` also needs checking against the new signature.

Tests should pin down several things. A stamp from `open`, `create` or `save` equals `stamp(list)` taken right afterwards. Rewriting the file externally with the same size changes the stamp. Replacing it by rename while keeping the modification time changes it on Unix. A missing file reports as not existing. A failed open returns an empty stamp.